Whole-file image downloads over network links do not say clearly which part of the file goes where, or which flash blocks to skip. After a BIOS written block by block over serial, or an image written into erased flash, the link never switches to the debug baud rate.

Today `send_image_file` calls `TcDownloadFile` with a base, the `offset` value as a start offset, and a constant 1 as the sector filter. It then always calls `ReconnectAtDebugBaud`. The serial paths never reconnect, even when the loader starts the BIOS. I am recasting the parameters to what the transfer needs: the target address for file byte 0 (`address_offset`), how many bytes to send (`length`), and `image_start`. With `image_start`, only blocks whose sector is marked in the sector map are sent. I am also moving the reconnect out of `send_image_file` and into `download_image`, so each plan case decides whether to reconnect. Only a serial program load over a running BIOS leaves the link as it is.

This class overrides the interface, so its declaration must follow the new signature. `selectDisasmTables` is leaving the interface, so its override goes too. Its body and any callers still need a look. Tests on the headless recorder should pin the new call string and whether `ReconnectAtDebugBaud` follows, for each plan case.